The tests that print through the private print server each repeat the same setup and cleanup. After starting the server, a test notes which files the OrderPDF queue has already written for its order number. It then points the print system at the server through CUPS_SERVER. When the run ends, it deletes the outputs that are new and removes the output folder if it is empty. Several tests also build the same "kept PDF copy only, no printer" destinations by hand. The print server helper should own this housekeeping itself, so every test that uses it cleans up the same way and cannot forget to.

Today PrivatePrintServer only starts and stops the server script and cleans its spool folder. Each test using it keeps its own list of outputs from before the run and sets CUPS_SERVER itself after start. Each also carries a cleanupTestCase that stops the server, removes the queue outputs for its order number that were not in that list, and calls rmdir on the output folder. That folder only goes when nothing else is in it. The reprint test and the CUPS printing test both do this, with different order numbers. That is the only real difference between them. So I give start the order number. Start records queueOutputs for that number before doing anything, and sets CUPS_SERVER once a port works. Stop, when the server was started, stops it and then removes only the outputs that are new since start.

The snapshot is taken before the script runs, so outputs written by an earlier run, or by someone else for the same number, are kept. Stop is probably already called from the helper's own teardown, since the tests can drop their cleanupTestCase. I still need to confirm that, because otherwise the outputs would remain. Setting CUPS_SERVER inside start matters for timing. The print system reads it when Qt first asks for printers, and the CUPS test's defaultPrinter check in initTestCase must already see it.

Separately, I add a pdfOnly helper that returns the system destinations with printer set to nullptr. The reprint test, the order history setup and the PDF output test can then share it. The PDF output test builds its own destinations with only pdfCopy set, and switching it to pdfOnly changes what it passes. I should check the result is the same kept copy. The existing tests are the check. The CUPS test should still find OrderPDF as the default printer, and no new queue outputs should remain after a run.